The viewer can only open single item files (ITM, DIE, MIF). Users want to open a save game from the File menu, with a Ctrl+G shortcut, and browse the items it holds. They should not have to extract each item by hand before they can view it.

Today the `Command` enum has seven entries. `kFileMenu` holds four entries: Load (Ctrl+L, also Ctrl+O), Save Item (Ctrl+S), a separator and Exit (Ctrl+Q). Menu commands reach the presenter through `Run(Command)`, so a new way to open something needs its own command. I add `OpenSaveGame` next to Load and place it second in the File menu, captioned "Open Save &Game..." with Ctrl+G. G is not used by any other shortcut, and the menu test checks that every command and shortcut appears once. The array size grows to five. I add a menu command rather than overloading Load, because a save is read and browsed differently from a single item and opens its own window.

The presenter also needs an `mnOpenSaveGame_Click` handler and an overload that takes bytes, for the page. The views need a `ShowSaveGame` override, and drag-and-drop plus `LoadByLastThree` need to accept ".sv". The menu test should now expect eight commands and nine shortcuts, with the new caption and "Ctrl+G" in second place.